The translation code builds each fixed keyword table (value words, row-sensitive words, keywords, text functions, the words that allow a call position) with its own copy of the same lambda. Each copy makes a set, loops over a list of C-string literals and converts each with fromLatin1. This boilerplate makes the tables hard to read and easy to get subtly different. Each table should state only its word list, with identical contents and behaviour.

Today valueWords and rowSensitiveWords in this file are function-local statics. Each is initialised by an immediately invoked lambda that fills a QSet<QString> from an initializer list of Latin-1 literals. The statement writer does the same for keywords, textFunctions and the before set in callPosition. The logic is identical everywhere and only the word list changes. The repetition adds nothing, and it pushes the actual lists into awkward indentation.

I want a single helper that takes a std::initializer_list<const char *> and returns the set. It goes inline in the shared translation header, which already provides common helpers to these files, so no new translation unit is needed. The header needs <initializer_list>. A constexpr array or a QStringList literal would also work. However, the tokens carry upper-case QStrings and lookups are by QString, so keeping QSet<QString> with fromLatin1 conversion preserves the exact lookup semantics. Each table stays a function-local static, so initialisation is still lazy and thread-safe, and the helper runs only once per table.

The edge cases are small. The word lists must be copied verbatim: no word dropped or case changed. Both files list OVER, in rowSensitiveWords and keywords, and that must stay. Duplicates inside a single list would collapse the same way as before. The helper's comment should say the words are upper case, as tokens carry them. A test should pin down membership for a few entries of each set, such as SYSDATE as a value word and LISTAGG as row-sensitive. It should also check that a lower-case or unknown word is absent, so any drift in the copied lists is caught.